Login lookup treats a user whose stored password is Null as if the password were an empty string, so that account can probably be entered with an empty password. A Null password should match nothing, the way a comparison with Null never holds in SQL, while other active users sharing the same short name are still checked normally. At the same time, this file should follow the project's current formatting, which now uses a narrower line width and no longer puts function bodies on one line.

In BuscoUsuario I query Usuario and Contrasena for active users whose upper-cased NombreCorto matches, ordered by Usuario, and for each row I pass q.value(1).toString() to VerificoContrasena along with the typed text. A Null column turns into an empty QString there, so the Null is lost before verification. The stored value is not an "$argon2id$" hash, so VerificoContrasena probably falls back to comparing plain text, and an empty entry would then match. The intended rule is that Null matches nothing at all.

I want the check in the loop, before converting to a string: if q.value(1).isNull(), skip the row and move on. Skipping with continue rather than ending the loop matters because several rows can share a short name, and a later row with a real password must still be found. I could instead add "AND Contrasena IS NOT NULL" to the SQL, but keeping the rule beside the verification, with a short comment on why, makes it plain to anyone reading VerificoContrasena's caller. Changing VerificoContrasena itself would not work, since it only receives a QString and cannot tell Null from empty. An empty but non-Null stored password is a separate case and I leave its behavior as it is.

The remaining edits are formatting only: UsoCostoMinimoContrasenas and EsHashContrasena get multi-line bodies, and the crypto_pwhash_str_alg call and the Consulto query are wrapped to the narrower width used across the other files. A test should insert an active user with Null Contrasena and check that BuscoUsuario returns -1 for an empty and for a non-empty password. It should also add a second row with the same NombreCorto and a real password and check that row's Usuario is returned.